When two conversions write into the same folder at once and both want the same output name, one song overwrites the other. Both should be kept: the second takes a free name, and the run reports the name it actually wrote so the user can find it.

This file holds the benchmark's BenchObserver, a RunObserver that prints progress, state and timing. RunObserver is gaining a new pure virtual, outputRenamed(int row, const QString &writtenPath), which the run calls when a tool wrote under a name other than the job's. BatchReport overrides it to store the path and print "done as %1" instead of "done". Once it exists, every RunObserver subclass has to override it, so BenchObserver needs one too. The benchmark only measures timing and states, so an empty override is enough. There are probably other observers, such as the window's, that still need a look.

While in here I'm also fixing the constructor, which names its parameter runThread, the same as the member it sets. I'll rename the parameter to thread, the same kind of cleanup other constructors are getting. The behaviour to pin down is tested end to end elsewhere. Two parallel --convert runs of 01.flac into one folder should leave 01.mp3 and 01_1.mp3 with both songs' durations. The benchmark only needs to compile and run unchanged.